Signing out only forgets the token locally: the session it belongs to stays valid on the server, so a copied token keeps working after logout. Logout should end that one session on the server, leave the account's other sessions alone, and still succeed locally when the server cannot be reached.

Today Logout::execute only clears the token in the keychain and prints "signed out of" the server. Nothing tells the server, so anyone holding the token can still connect with it. The connection can call sign_out(), so logout should load the saved token, connect with it and ask the server to end that session. The token must still be cleared even if that fails: a failure becomes a warning, "could not tell the server to end the session: …", and logout still exits 0. An empty or missing token skips the server call.

The connection-level test has to cover the boundary exactly. After sign_out, the same connection's list("admin/") fails with a 401, and a fresh connect with that token fails with a 401 as well. A second login_admin() session for the same account must keep listing, so the server clearly revoked only this one session and did not sign out every session of the account.